When the host resets a bulk pipe in the middle of a command, the scanner engine ignores it. It keeps waiting for a data-out phase that will never come, keeps fault state that no longer applies, and its command log gives no sign that the command never got its status. After a reset the engine should return to an idle state ready for the next command, and the log should mark the command the reset cut off.

The engine currently has handlers for commands, bulk-out data and bulk-in drain, but none for a pipe reset. Once the transport clears a halt and drops the queued bulk-in units, ScannerEngine still holds m_dir, m_afterFault and m_refusedByFault, and the firmware may still expect bulk-out data. I'll override the new OnPipeReset hook. It treats a command as in progress if it was waiting on data-out (m_dir == Dir::Out) or if units were dropped. It then sets m_dir to Dir::None, clears both fault pointers and calls fw.ExpectBulkOut(0).

For the log I'll add an abandoned flag to CommandLogEntry and set it on the last entry only when a command was in progress. A reset that lands while idle should not flag a command that already finished. The guard on an empty m_log covers a reset before any command has run. The endpoint argument goes unused for now. The transport test changes because a cleared halt now drops the queued data. A read right after the reset should time out, and data queued afterwards should arrive intact. An engine-level test should also check that the flag is set only in the in-progress case.